When the scale is concentrated out of the likelihood, the OPG information matrix comes out wrong. It is built from per-observation scores that treat σ² as fixed at its estimate. The result is the parameter block I_θθ of the full model and not its Schur complement, which would account for σ² being estimated. The standard errors are therefore too small. The per-observation rows should instead be derivatives of the profile likelihood terms, with σ̂² moving along with the parameters. They must still sum to the score, and the unconcentrated case must not change.

At present `information_opg` calls `score_obs` with `spec.concentrate_scale`. Under a concentrated scale, each row of `score_obs` is ∂ℓ_t/∂θ with σ² held at σ̂² = S/n_eff. Summing those rows gives the profile score, because ∂ℓ/∂σ² vanishes at the estimate. Their outer products do not, though: σ̂² depends on θ, and the term ∂ℓ_t/∂σ² · ∂σ̂²/∂θ is dropped from each row. So the OPG estimates I_θθ, not the Schur complement that reflects σ² being estimated.

The fix I have in mind is a separate function next to `score_obs`, rather than a change to `score_obs` itself. The OPG needs the profile rows, but other callers probably expect the current semantics, and that still needs a look. Without a concentrated scale the new function simply delegates to `score_obs`. With one, I run the same pass through `ObservationAccumulator`, which records v, 1/F, dv and dF for each observation. I take σ̂² from `score_scale` and reject it if it is ≤ 0, with a data error. I form ∂σ̂²/∂θ_i = (1/n_eff)·Σ(2 v dv/F − v² dF/F²) and add ∂ℓ_t/∂σ² = −(1 − v²/(σ̂²F))/(2σ̂²) times that vector to each row. The check on burn and the zero-parameter case (an n_eff × 0 matrix) follow the pattern already used here.

A test should compare several rows, including the first scored observation and the last, against Ridders' derivatives of the profile terms computed from the plain filter, with the concentrated scale recomputed at each perturbed θ. It should also confirm that the rows still sum to `score()`, since ∂ℓ_t/∂σ² sums to zero at σ̂².